Boreholes surveyed on Windows and copied over keep their folder and file names in code page 932, so their bytes are not UTF-8. Several common characters, such as 表, ソ, 能 and 十, have 0x5C as their second byte, which is the byte of a backslash. At present, links in a document's MXE file that name such files (for example %MXEDIR%\表紙.JPG or 能\十.AVI) do not resolve, and joining a folder named 表 with a file name loses the separator. Documents in these folders and their picture and clip links should open just as ASCII-named ones do.

Path handling currently treats every 0x5C byte as a Windows separator. The existing MacrosAndJoins expectation pins this: JoinFilePath("C:\\data\\", "a.MOX") adds no separator because the trailing backslash already counts as one. For a folder named 表 (0x95 0x5C), the same rule reads the folder as ending in a separator and joins straight onto it. ExpandPath probably has the same flaw when it turns a reference's backslashes into slashes, so it splits 表紙.JPG in the middle of a character. The fix is to walk the text as code page 932. A byte in the lead ranges (0x81–0x9F and 0xE0–0xFC) takes the next byte as its trail, and only a backslash that is not a trail byte separates.

I am not converting the names to UTF-8, because the files on disk keep their CP932 bytes and the paths must match those bytes exactly. I am also not dropping backslash handling, because references are written with backslashes. The edge cases are a lead byte at the very end, a lead byte whose trail is itself a backslash, and half-width katakana such as 0xBF, which is a single byte.

In this file, I am replacing the Windows JoinFilePath expectation with one for a 表 folder, which must gain a slash. I am also adding a table that runs ExpandPath against real CP932-named files. It covers %MXEDIR% references, a relative 能\十 reference, and an absolute Windows path built from the folder root with a drive prefix. The lowercase references \x8f\x5c.avi and ソ.mox must resolve to the on-disk names in upper case, so the name lookup has to ignore case without folding trail bytes. The shared path helpers, the document loader and the main window's link opening need matching changes and tests, and I still need to check those.